Several places in the codebase each carry their own small helper for joining a list of words with a separator. They are used for the allowed-values lists in error and help messages and for route lists in output. Each is written a little differently. Joining should be done one consistent way everywhere, so the error text and route output stay uniform and there is one place to maintain.

In this file, `joined` takes a vector of words and a separator. It concatenates them, putting the separator before every element except the first, and `MultiCmd::begin` uses it to list `model::Algorithms` with ", " in the algorithm error message. The same logic is repeated elsewhere under other names. There is `joinRoutes` and `joinedRoutes` with ",", a templated `joinWords` in the model code, two calls to `joinAllowedWords`, and an inline loop building the phase help text. That inline loop and `joinWords` decide whether to add the separator by checking whether the result is empty, not by index, so an empty first word behaves differently from the index-based versions.

I'll route every caller through one `util::Join(words, separator)` in util/strings.h. The separator is passed explicitly, because routes use "," and messages use ", ". Output for non-empty words stays the same. A test for `Join` should cover an empty vector, a single element, several elements, and an empty-string element. After the switch I also need to check whether `joinAllowedWords` is still referenced anywhere, and remove it if not.